The host-driven report tests only check that a receipt reaches the serial port. Nothing covers the report viewer end to end: a report the host sends to the viewer, searched for a word, saved to a file, opened again and sent to a printer. A regression in any of these steps would go unnoticed. I want one test where a simulated host pushes a titled report and the user then finds text in it, saves it, reloads it and prints it on the program's first configured printer, since a private cupsd has no default printer.

The existing suite starts a fake host through BusyboxTelnetd, connects with HostLink and checks the serial receipt path. The viewer, fReport, is a singleton the host opens by sending an escape sequence: ESC rh, a caret-separated header that carries the title, the row data, then ESC re. I need to drive that from the host script. Having the telnetd print it after turning off output post-processing and echo keeps the CR LF and escape bytes intact. A trailing sleep keeps the session open while the test works.

I prefer a real CupsPeer with one queue, "alpha", over stubbing the printer. That checks the actual print path, including the PDF that comes out and the job title. The comment notes the private cupsd has no default printer, so the viewer must fall back to the first printer LoadPrinters finds. That is why SetStartValues, a ConfigFile name and LoadPrinters run before the host connects. File dialogs are answered through DialogScript. Save takes a path plus the "QM Report File" filter, and Open takes just the path. Afterwards exactly two dialogs should have been asked, which catches any extra prompt such as a printer chooser.

The test needs the ReportStore header for Report(), and QLineEdit because FindText is a line edit on the viewer. It also reaches into FindText, TopLine, ReportFind_Click and RptCmnd_Click with the SaveReport, OpenReport and PrintReport values. I still need to check those members are reachable from the test; if they are not, the test setup will need adjusting. The singleton may carry state from earlier tests, so I close the viewer first. At the end I close it again and hide fConnection's MsgPic so later tests start clean.

The test should pin down that the title is "Stock report" and that the first two rows match before and after the save and reopen. Searching "WIDGET" should match case-insensitively and move TopLine to 1. The reloaded report has 102 rows, which I take to be the two data rows plus padding the format keeps; I should confirm that before relying on the number. Printing should produce one job on alpha, titled "Stock report", whose data starts with %PDF.